The theme manager's comments are hard-wrapped at a narrow width. Short sentences get split across two or three lines, and often a single word lands alone on the last line, such as "client." or "id.". This shows up in the dialog's source, its header and its test. It makes the comments choppy to read and out of step with the wider line length the rest of the code allows. Each comment should sit on as few lines as the project's line limit permits, with its wording unchanged, and no code should change in behaviour.

The comments around frmThemeManager all break near 80 columns. That covers the folder-prefix constants, swapFolders, newFolderFor, upgrade and unpack in the source file, the class and method comments in the header, and the fixture comment in the test. Several of them end in an orphaned word like "client." or "id.". Because of that, a single clause takes two lines where one would do. The code already goes past 80 columns in places, so the narrow wrap comes from habit, not from a rule.

The fix is to rejoin each comment at the wider limit and keep the exact wording. I considered rewording the comments to make them shorter, but that would mix a content change into what should be a layout-only change. Reviewers would then have to re-read every sentence for meaning. Keeping the text identical means the only question a reviewer has to check is line length.

Most comments fit on one line once rejoined. The longer ones stay at two lines: the upgrade comment in the source, the class comment in the header, and the install comment in the header. No line should go over the project's limit, which I believe is around 110 columns. I still need to confirm that limit against the formatter configuration. If clang-format reflows comments, its column setting has to agree with this, or the next format run will undo the change.

Nothing outside comments changes, so no test behaviour changes. The existing tests for the theme manager should build and pass unchanged. That result is the evidence that the edit touched only layout. A quick check that every touched line stays within the column limit is enough.